The instrument simulator cannot stand in for the Tolvar pumps. The Tolvar 3 Plus and Tolvar 4 should be selectable as simulated models and serve plausible stored runs, so the software can be developed and tested against these pumps without real hardware.

The models() table maps each model name to two lambdas. The first installs model-specific command handlers on a SimulatedInstrument, for example SimulatedBemari::install(&instrument, "BEMARI+"). The second populates runs by calling addRun with a run built for a given index, record count and start time. Neither Tolvar pump has a row, so it cannot be selected. The pumps need no extra command handling because they answer only the common commands that SimulatedInstrument presumably already handles. I therefore give them an empty install lambda rather than writing an install function with nothing in it, and I add a comment explaining why it is empty.

Run generation differs between the two pumps, so I route both rows through a new SimulatedTolvarRuns::makeRun that takes a Model enum, the same way SimulatedBemariRuns takes a flag. The new header needs including here, and the run builder and its build entry need writing elsewhere. A test should select each Tolvar name, check that the common commands answer, and check that the requested number of runs and records comes back with the expected start times.